The time step reads each node's constant force, scaleT and flatZ on every sub-step. Today it gets them from the full matter records, which means reading whole records twice per node. That costs memory bandwidth in the hottest loop. The step should read only the few values it needs. Every way of editing matter must still take effect in the next step.

The header is gaining compact per-node copies of the step fields, stepForce and stepFlatZ, which are refreshed through matterChanged. The copies are only correct if everything that writes matter refreshes them afterwards. In this file three setters write matter[] directly. setPartMatter copies masked values into every node of a part. It only calls deriveMatterCoefficients when the mask touches scale, elasticity, bulge, density or damping bits, so a force-only or flatZ-only edit would leave the copies stale. setNodeMatter writes a single node. scaleNodeMatter rescales every node. Each needs a refresh. For the single-node setter I refresh only that node, since it is cheap and fits the per-node overload. The others refresh all nodes, including index 0, because matterChanged walks from 0.

I could make deriveMatterCoefficients the only sync point, since it already refreshes. But that would force coefficient work on edits that don't need it, and it still wouldn't reach setNodeMatter. Elsewhere, the constructor, loadFromFrameStore and the tests that write matter directly also need a refresh. stepMatterCurrent lets the debug step catch any writer I miss. A test should set a force or flatZ through each setter and check that the step uses it.